The command-line tool guards against a folder passed where a file belongs, but not against other things that are not regular files. Given /dev/null, a named pipe, or an enormous file as a diagram (`info`), an inputs table (`simulate --inputs`) or a script (`edit --script`), it can hang waiting on a pipe, read without end, or pull gigabytes into memory. The same applies to `-` on standard input. Each of these should be refused before anything is read, with exit code 2 and one line naming the file and the reason. No output file should be written.

The tool already refuses a folder with "<path> is a folder, not a file" from every command, and the existing test checks that. Other non-regular inputs probably go straight to opening and reading to the end. On a FIFO, opening for read blocks until a writer appears. A character device may never reach end-of-file. A large or sparse file gets read in full. I want the path checks to also reject devices ("is a device, not a file") and pipes ("is a pipe, not a file"). Any input over 16 MB should fail with "is larger than 16 MB (N bytes); it was not read". This has to hold for diagrams, input tables and scripts alike.

Checking the size up front covers only regular files. Standard input has no size to check, so the read itself needs a ceiling. It should stop after the limit plus one byte and report that count, 16777217, rather than the real length. Giving `ReadWholeFile` a maximum-size argument does both jobs at once. Callers with their own cap, such as `LoadClip` with `CAviClip::kMaxFileSize`, can pass it through so the pre-check and the read agree. Every other caller of `ReadWholeFile` still needs a look to pick a sensible limit. The pipe check must use stat rather than open, or it hangs before it can complain.

The test should make a FIFO with `mkfifo`, and a sparse file resized to 16 MB plus one byte so it takes no disk space. It should cover /dev/null too, each against `info`, `simulate --inputs` and `edit --new --script -o`. For each run it pins exit code 2, exactly one stderr line, and the full reason text. It should also feed slightly more than 16 MB of zeros to `info -` and expect the 16777217-byte message. Last, it checks that out.wex never appears.